When tideload runs the README example with degree=2, standard output holds every worker's report along with main's summary. That buries the one result a reader wants. There should be a way to keep the workers' reports in their LOG files only and print just the overall summary. The README example should then be run that way and checked.

Today the README test runs tideload with user, query, degree=2 and time=2. It only checks that the run did not time out, the exit status, that standard error is empty, and the rows written to the orders table. Nothing covers what standard output holds. With two workers, each worker's report lands there next to main's total, which is noise for someone following the README. The usage text is gaining a report option whose only value is summary, meaning the workers' reports go only to their LOG files. The README test should run the example as the README will, with report=summary. I'm keeping it as a command-line option rather than a script OPTION because the same script serves both ways of running.

The test should parse the output with e2e::parseOutput. It should assert that there are no per-worker reports and no per-worker totals, and that main_total is present. Standard error must still be empty, and the status 0. The database checks stay as they are. The README text itself probably needs the new argument too. The usage-line count in the driver test goes up by one.